Reading a multi-part archive from a removable drive fails unless the disk in the drive already holds the last part. Only the last part has the end record, and today the engine gives up when the current file lacks it. Error 11045 comes if the name ends in part 001, and 11038 with the part number otherwise. With removable media, each disk holds a part under the same name, so the user should be asked to insert the last disk, repeatedly if needed, until the end record is found. Fixed and network drives should fail exactly as they do now.

Today `ReadSpan` resets `currentDisk_` to -1 and makes one call to `OpenArchiveEnd(eocd, false)`. If that fails, it takes the three digits before the extension of `spanInName_`. When they read 001 it throws 11045, and otherwise it throws 11038 with that number. That fits a fixed drive, where the parts are numbered files side by side. It is wrong for a removable drive, where the wrong disk may simply be in the drive. The drive logic now gives `DiskPrompt()`, which reports the drive type and asks for a disk while `newDiskNeeded_` is set. With `currentDisk_` below zero, it uses the "Please insert last disk in set" text.

I'll turn the single attempt into a loop. The drive type starts as Removable. Each pass calls `DiskPrompt()`, sets `newDiskNeeded_`, and tries `OpenArchiveEnd`, breaking out once the end record is found. If a later pass sees a Fixed or Remote type, it throws the same 11045 or 11038 as before. On a fixed drive the first `DiskPrompt()` returns without asking, because `newDiskNeeded_` starts false and the fixed path clears it. So the file is tried once and then fails as it does now. On a removable drive the first pass also tries the disk already inserted without asking. Only later passes prompt, and an unattended run throws 11025 there. How a cancel in the prompt ends the loop is probably handled inside `DiskPrompt`, and I still need to check that. I also reset `newDiskNeeded_` at the top of `ReadSpan`, so a flag left over from an earlier span run cannot force a needless prompt.

Separately, `Put32` now lives beside `Put16` in the shared header. I'll drop this file's local copy to avoid a redefinition. Tests should cover four cases. A fixed-drive set missing its end record must still give 11045 or 11038. A removable set with the last disk already inserted must open without a prompt. A wrong disk first must be followed by a prompt, then success. Unattended mode with a wrong disk must give 11025.